This test file for the game-mode dialog no longer matches what the project's formatter produces. Long string literals, a range-for over three widgets, the case and step tables, and a `RunLua` assertion are wrapped differently from the formatter's output. Any later edit or formatting check then drags in unrelated whitespace churn. I want the file brought into line with the formatter, and the other files touched by the same pass brought into line too. Nothing about what the tests check or how they behave should change.

Right now the file holds the GUI description for the `GameMode` window as one long run of adjacent string literals. The first piece starts on the same line as the `kGameModeGui` declaration and the rest are indented to line up under it. The helper that builds the "111 000" style looks string iterates over a braced list of the button, caption and description widgets, and that list is split awkwardly across two lines. The case table in `ShowPreselectsTheProfilesModeOnlyFromTheInGameMenu` packs several entries per line with column padding. The step table in `SelectModeMarksTheChosenEntryAndIgnoresModesAboveOne` does the same. The Lua script passed to `qe::test::RunLua` and the inline GUI in `AWindowLackingItsWidgetsIsLoggedOnceAndWorksWithTheRest` are indented under their openers. None of this is wrong, but it is not what the formatter emits now.

The probable cause is that these lines were wrapped by hand or under older formatter settings. The tool now wants the first literal on its own continuation line after the `=`, the braced range on the line after the colon, and fewer entries per table row. Other files show the same pattern, with calls such as the `std::clamp` in `SaturatedInt32` and the `PLayout` call in `CPageObjText::Split` also being rewrapped. So this is one formatting pass across the project, not something peculiar to this test.

I will run the formatter rather than re-indent by hand. Hand edits would drift again on the next save. I also don't want to fence these blocks off with format-off comments. That would keep the odd layout forever and hide the tables from future cleanups. What the tool produces is what the next person will get anyway, so the file should simply match it.

The point to watch is that a pure layout change stays pure. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing as long as no literal is split, merged or edited. The GUI text, including every `\n` and brace, must come out byte-for-byte the same. The case and step tables must keep their order exactly. The comment before the case loop says a mode above 1 leaves the looks of the previous case, so a case with a mode above 1 depends on the one before it, and the same holds for the steps fed to `SelectMode`. Reflowing rows is fine; reordering them is not. The `INT32_MAX`, `INT32_MIN` and `-3` entries must keep their expected values.

Besides this file, the same pass covers `SaturatedInt32` and the `Split` call, and both are layout only. The `PLayout` change in `CPageObjText` is different. It now skips the font lookup when `m_fontName` is empty and leaves `style.font` as `nullptr`. That is a real behaviour change riding along, and it deserves its own look rather than being waved through as formatting. Whether anything relies on `GetFont` being called with an empty name still needs checking.

For verification, this file needs no new test, since its assertions are untouched. The existing `CGameModeTest` cases should pass exactly as before. Running the formatter in check mode over the file should now report nothing. If the `PLayout` change has no test of its own, a test showing that an empty font name yields no font would be worth adding separately.